Importing loads from a text file into the combinations dialog silently loses data when the file has more rows than the set can hold. Rows past the limit of 5000 combinations are simply dropped and the user is never told. The wanted behaviour is that the import still fills the grid up to the limit and keeps the rows that fit, but tells the user once that some rows were left out. An ordinary import that fits should still show no message.

Right now the text import appends the file's rows below the rows already filled in the current tab's grid and stops when the set is full. Whatever is left over disappears with no trace. The numbers that matter are the limit of 5000 combinations and the rows already present. With 20 filled rows and a file of 4990 lines, only 4980 file rows fit. The last ten have to be dropped, and the user needs to hear about it. The right place for this is probably the spot where the import loop already checks the room left, since that is where it knows a row is being skipped. I want exactly one message per import, not one per dropped row, so I will count or flag the overflow and warn after the loop. The message goes through the same message box path the tests record, under its own key, so it can be told apart from other notices.

In the tests, the existing import that fits should now also check that no box appeared. The new case fills 20 rows, imports 4990 lines, and checks several things: exactly one box with the overflow key, the last row that fits holding "4980", the grid's row count at 5021, and the set holding 5000 combinations after OK. That confirms the rows that fit are kept and nothing beyond the limit is stored.